The command line can only run a classic script from a file or from -e, optionally printing its completion value. It has no way to run a file as an ES module, to call one of the script's functions with arguments after the script has loaded, or to let a DevTools client attach for debugging. I want -m/--module (automatic for .mjs files), --call PATH taking JSON arguments, and --inspect[=PORT], --inspect-brk[=PORT] and a repeatable --inspect-allow-origin=ORIGIN. Bad values should be reported as usage errors, and the help text should describe every new option.

Right now parseOptions walks argv and recognises -h/--help, -v/--version, -p/--print and -e/--eval CODE. The first argument that is not an option becomes the file, and everything after it goes into scriptArguments. Options has no field for module mode, a function to call, or debugger settings, so the rest of the program has nothing to act on even if it could. I start by adding those fields to Options: a module flag, an optional callPath, an optional inspectPort, an inspectBreak flag and a vector of allowedOrigins. I also add a kDefaultInspectPort of 9005 next to them so the parser has one named default.

-m and --module are exact matches. .mjs detection belongs where the file name is taken: if the file ends in ".mjs", module is set. That only applies to a real file, so -e code is never treated as a module by extension. --call takes the next argv entry the same way -e does and fails with a message when nothing follows it. The arguments after FILE stay in scriptArguments, and the usage text says --call parses them as JSON. The JSON parsing and the actual call happen at run time, in code that still needs a look.

The inspector flags share a prefix, and that is the main hazard. "--inspect" is a prefix of both "--inspect-brk" and "--inspect-allow-origin". I want one small helper, readInspectOption, that handles "NAME" and "NAME=PORT". It returns false when the argument is some other option, true when it consumed the argument, and an error when the port is bad. It returns false whenever the character after NAME is not '=', so "--inspect-brk" never counts as a "--inspect" variant. Even so, I check --inspect-allow-origin first and --inspect-brk before --inspect, which keeps the dispatch easy to read. Using std::expected<bool, std::string> lets the helper sit inside the else-if chain. It matches the error style parseOptions already uses.

For the port I use std::from_chars into an unsigned int. That rejects an empty value and any trailing junk through the end-pointer check, and rejects a leading minus sign. Anything above 65535 is refused. Port 0 passes because the message promises "0 to 65535". The error names the option and quotes the bad text. A bare --inspect or --inspect-brk sets the default port. --inspect-brk sets inspectPort as well as inspectBreak, so pausing always implies listening.

--inspect-allow-origin needs "=" followed by at least one character. A bare flag, an empty value or a glued suffix all produce "--inspect-allow-origin needs =ORIGIN". Each use appends to allowedOrigins, and "*" is stored like any other origin; the usage text documents that it allows all. Whether the inspector server honours it, and whether the runtime loads modules from the file system, is outside the parser and probably still needs work or checking.

Tests should cover: --inspect alone gives 9005; --inspect=0 and --inspect=65535 are accepted; =65536, =, =12x and =-1 are errors. --inspect-brk=9229 sets both the port and inspectBreak. Repeated allow-origin flags are collected in order. The bare and empty allow-origin forms fail. --call with no path fails. foo.mjs sets module while foo.js does not, and -e never does. Arguments after FILE, including ones that look like --inspect, stay in scriptArguments.